Scene exposes its mesh manager, part list and motion list as public fields, so any code can change them directly. We want read access kept separate from mutation, so that the places that change scene contents are explicit and easy to find. PartSwapChange must follow this too.

Today PartSwapChange::Exchange reaches straight into scene.meshBase. It removes the target Part's current mesh from the mesh manager, swaps in the stored mesh, and initialises the new one with InitMesh(..., 1). It also swaps baseName and displayName and updates the tree item text. Scene is moving to accessor methods. Read-only access becomes MeshBase(), Parts() and Motions(). Changing access becomes MutableMeshBase(), MutableParts() and MutableMotions(). Once the fields are no longer public, this file stops compiling. Both calls here change the mesh manager, so both go through MutableMeshBase(), not the const MeshBase().

The behaviour must stay the same. The null checks on target and target->mesh, the order of remove, swap and init, and the tree text update all stay as they are. The same rename reaches SwapCurrentObject, the mirrored-part code, texture export, the benchmarks and the render tests.

The existing undo/redo tests for swapping an object should pass without change. They should still show that after undo and redo the Part's mesh is registered with the mesh manager exactly when it is present.